The single-string overload of AppPluginManager::findPlugin takes a parameter called `spec`. That name says nothing about what the string holds, which is "name,version" or a bare name. I want the parameter renamed so the signature explains itself and agrees with the header comment. The test that exercises this overload should use the same wording, so readers don't have to map one term onto another.

The one-argument findPlugin looks for a comma in `spec`. If it finds none, it calls the two-argument findPlugin with the whole string and a null QString, which the header comment says means the greatest version. Otherwise it splits the string at the first comma into a name and a version. Behaviour is fine. The problem is the vocabulary: "spec" is vague, while the header comment already describes the input as "name,version" or a bare name. I'm renaming the parameter to `nameAndVersion` in both the declaration and the definition. I'm not changing the type or the parsing, and I'm not adding a struct or a separate overload, because this is purely a naming fix and the call sites stay the same.

The data-driven test findsByNameAndVersion uses the same word. Its column is "spec" and it fetches into a local `spec`, then repeats the comma split to check that both overloads return the same plugin. I'll rename the column, the QFETCH variable and every use to `nameAndVersion`. The column name and the QFETCH name have to match exactly, or QTest fails at runtime. The existing rows keep their values, so the test still pins down the greatest-version lookup, exact-version lookup, and the -1 not-found cases.